The protocol session cannot talk to the service over a real connection. It only works when a test installs a capturing wire. Without one, every write fails, closing does nothing, and nothing feeds received bytes or connection events into the session. The session needs to connect to an address over plain TCP or TLSv1 and send and receive its frames on that socket. Capture-based tests must keep working unchanged. Tests should also be able to drive the session over a real loopback socket, so the framing and the connect/close behaviour get exercised end to end.

Today ProtocolSession is just a singleton with event methods: OnConnected, FrameLength, OnPacket, OnClosed and OnError. Nothing calls those methods except a test. WriteBytes forwards to m_wire if one is set and otherwise returns false. Close clears m_connected and closes only the wire. The SessionWire comment calls the TCP peer the session's own wire, but there is no peer behind it. A session without SetWire is therefore deaf and mute.

I'll make ProtocolSession derive from QeTcpPeer as well as QeSingleton. The peer's virtual callbacks then land on the session directly. OnConnect, OnMessage and OnClose forward to OnConnected, OnPacket and OnClosed, and OnSent is a no-op. FrameLength and OnError become overrides, so FrameLength must take the peer's BYTE/DWORD types. I also considered wrapping a QeTcpPeer member in a SessionWire adapter, which the old comment suggests. That only covers the outgoing side, though. Received frames, the frame-length callback and errors would need a second layer of forwarding back into the session. Inheriting keeps one object and leaves SessionWire purely as the test substitute. WriteBytes and Close prefer the wire when it is set and fall back to QeTcpPeer::Send and QeTcpPeer::Close otherwise.

A new Connect(address, mode) clears m_connected before calling the peer's Connect. Whatever was open is gone, and nothing may be sent until OnConnected runs after the connect or TLS handshake. That matters when a handler reconnects from inside a dispatched message. OnPacket already copies the bytes first, so a reconnect that frees the receive queue is still fine. The inherited OnMessage path has to keep going through OnPacket for that reason. Send is documented to return 0 when not connected, so probably nothing is written during that window. Connect returns false when the peer cannot even start the attempt.

The test harness gains a transport choice. Capture stays the default and installs the wire. Socket leaves the peer in place and adds ConnectTo(port, phase, tlsMode) against 127.0.0.1, with the test pumping the loop. Sent() stays empty in that mode. A socket test should pin down four things. After the connect completes, the listener receives the phase's first request. Frames the listener writes, including ones split across reads, reach the handlers. Closing from the session closes the socket. A refused connect surfaces through OnError.